When a native test crashes under the embedded R test harness, R's own signal handler catches the fault and waits at an interactive "Selection:" prompt, so unattended runs hang instead of failing. A crash should end the test run promptly so CI reports it.

The harness starts R with Rf_initEmbeddedR, passing --vanilla, --silent and --no-echo, and then runs the native test cases. With default settings, R installs its own signal handlers during initialisation. If a test segfaults, R's handler prints its crash report and offers a choice at a "Selection:" prompt, which blocks because nobody is there to answer. I want the process to die the way any crashed program does.

The cleanest fix is to clear R_SignalHandlers before initialisation. That variable is declared in Rinterface.h, so I need to add that include. Setting it after Rf_initEmbeddedR would be too late, since the handlers would already be installed. The other changes in the same set look like they fix the crash this exposed: some views are now released inside a scope while the patched factor and leaf counts are still set. To test this, I'd check that a deliberately faulting case makes the binary exit with a signal and does not block.